The C++ sources are not formatted consistently. Several lines run past the width the rest of the code keeps to, some one-line loop bodies sit on the same line as their `for` while others do not, trailing comments on neighbouring constants are aligned unevenly, and a class body ends with a stray blank line. This makes diffs noisy and reviews harder. I want the virtual device code, the RTC code, the test bench and the protocol headers to match the project's formatting style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The virtual device code has several single-line `for` loops that copy report bytes between a `char` buffer and a `Report` or `LogEntry`: in `record`, in `write_report` and in `read_report`. These lines are long, and so is the `wait_for` call in `read_report`, whose predicate lambda is spread over three lines. The argument checks in `IowKitWrite` and `IowKitRead` test `buffer == nullptr`, the pipe number and the length in one long condition. `Device` also ends with an empty line before its closing brace. None of this is wrong at run time. It is only a layout drift from the style the formatter enforces, which probably uses a column limit of about 100.

The fix is to let the formatter's rules decide the layout rather than hand-picking a style file by file. Each long loop gets its body on its own indented line. The `wait_for` call keeps the lock and timeout on the first line and moves the lambda to a continuation line, aligned under the first argument, where it now fits on a single line. The two argument checks break before `length != iowvirt::kReportSize`. Wrapping the loop bodies in braces or splitting the lambda out into a named variable would also shorten the lines, but that changes the code's shape beyond what the formatter produces, so the formatter would probably fight it later.

The same pass reaches the other files. Comments on the report ID constants get aligned to a common column, but not those on the input constants. The `ecriture_i2c` call in `InitRTC` is rebroken. `Lecture_heureRTC` no longer fits on one line and becomes a normal function body, while `Lecture_dateRTC` still fits and stays as it is. The register loops in the bench, and the loop in the CP1252 to UTF-8 converter, get the same body-on-its-own-line treatment.

One edge case needs care. The `found` alert message is written as two adjacent literals, one ending in `I\xB2` and the next being `"C"`. That split has to survive the reformat. If the literals were joined, the `C` would be read as part of the hex escape and the message would change. The formatter only moves the pieces onto separate lines, which keeps them concatenated exactly as before. Beyond that, I need to make sure nothing but whitespace and line breaks changes: no tokens, no casts, and no change to the order of conditions.

Since behaviour does not change, no new test is needed. The existing tests, including the alert text comparisons and the register round-trips through the bench, should pass unchanged. What is worth pinning down is that a formatter check over the tree reports nothing after this, so the drift does not come back.